Both fetch and push begin with the same few steps: pick which remote to use, look it up, and load the repository configuration that the transfer callbacks read. The steps are written out twice, so any fix, new check or change in order has to be made in both places, and the two can drift apart. I want that shared start done in one place, so that fetch and push always choose and prepare the remote the same way. Neither operation's behaviour or error messages should change.

Right now fetch and push each open the repository, then call choose_remote with the optional requested name, then lookup_remote on that name, then repository_config. After that they build an OperationCallbacks from config.get(), and this is where they differ: fetch passes Report::None and push passes Report::PushStatus. Push also resolves HEAD and the branch name before it gets to the remote, so the repeated part is only those three TRY calls. The later uses of remote_name, remote and config probably stay untouched in both functions, but I'll check.

I'll add a small helper in an anonymous namespace that runs the three steps in the same order and returns a struct holding the name, the RemotePtr and the ConfigPtr. Each caller can then unpack it with a structured binding under the same names, so the code after it in each function doesn't change. I'm not folding OperationCallbacks into the helper, because the report mode differs and the callbacks object holds config.get(), which must stay valid for the whole operation. Keeping config owned by the caller's local binding makes that lifetime obvious. A shared struct type also helps anyone else who needs the same setup later.

There are a few edge cases. Errors must still propagate from the same step, so "no remotes configured" and lookup failures reach the caller unchanged. The move from the struct must keep ownership intact. In push, the HEAD checks still come first. The existing fetch and push tests should cover this: no remotes, an explicitly requested remote that doesn't exist, and a normal round trip. Their outcomes and messages should be the same as before.